The HTML-form wizards write their form file into a folder of their own under the temporary folder, but the file-system layer cannot make such a folder, create a file only this user can open, or remove the folder afterwards. Each run needs a fresh, private folder that is cleaned up.

Today the file-system interface can only create a new file with wmNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides who can read it. It has no call that makes or removes a directory. For the per-run form folder I want a uniquely named directory that is open to this user only. mkdtemp gives me both: parent plus prefix plus "XXXXXX" yields a fresh name and a 0700 directory. For the form file I add wmNewPrivate. It shares the wmNew open path, with its exclusive create and no following of links, and differs only in mode 0600.

The base TFileSystem gets default versions of the two new calls that set errno to ENOSYS and fail, with an empty path or false. This matches the base ReadFileInPieces, which by default reads nothing, so other implementations need no change. RemoveDirectory is a plain rmdir, so the caller must delete the form file first. The wizard code probably needs adjusting to use these calls.

Tests should pin down several things. The returned path starts with parent, "/" and the prefix, followed by six characters. A missing parent yields an empty path. A wmNewPrivate file has mode 0600, and its create fails with EEXIST if the file is already there. The base class reports ENOSYS. Removing a directory that still has files in it fails.